Every test, benchmark and fuzz harness makes its own temporary folder by hand: mkdtemp with its own pattern, its own choice of /tmp or TMPDIR, and its own cleanup. Some skip cleanup on early exits. Some fail to remove read-only folders that archives create. The zip fuzzer's scratch folder is never removed at all. The code should have one shared way to get a scratch folder that always cleans up after itself.

In the zip fuzzer, ScratchFolder builds a mkdtemp folder under temp_directory_path once, in a static lambda, and calls abort if that fails. Nothing removes the folder at exit, so every fuzz run leaves a zip-fuzz-XXXXXX folder behind. EmptyFolder works in two passes. First it walks the tree and adds owner_all to each real directory so that read-only folders extracted from archives do not block removal. Then it calls remove_all on each top-level entry. The zip test support's TTempFolder does the same chmod walk by its own code. The bench, the run-conditions tests and the updater tests each call mkdtemp with their own patterns. I want one TTestFolder in support/TestFolder.h that the fuzzer can hold as a function-local static. Its destructor then removes the folder at process exit.

RemoveAll next to it takes over the work of making read-only directories writable before deleting. That lets EmptyFolder shrink to a loop over the top-level entries that calls RemoveAll on each. The things to pin down in a test are a nested tree with a 0555 directory that is removed completely, and a folder that is gone after the object is destroyed. The error_code in EmptyFolder now only covers the iteration.